A started agent's tunnel descriptor is closed whenever the agent's tasks happen to drop their last reference to the device. After a shutdown and some frees, that can be before the runtime stops, so the documented rule that the runtime stops, and the device closes, with the last handle that needs it does not hold. A host that ends the process with exit() inside the network-change callback may also hang at exit. The descriptor should stay open until the runtime stops and close at that stop, in any release order, and exit() from the callback should work, with or without freeing the last handle first.

The release-order test currently releases the four handles in every order. Before the last handle that needs the runtime is gone, it checks with a zero timeout that the device is still open. At the end it waits up to 20 seconds for the descriptor to close. The zero-timeout check only samples one moment. Closing is tied to the device's last reference, and a shut-down agent's tasks can let go of that reference later. So the descriptor can close between releases, before the runtime stops, and the test would only catch this by luck. Waiting up to 20 seconds at the end also hides whether the close happens at the stop or just eventually.

To pin the rule down, the runtime itself has to keep a started agent's device until it stops. I am adding keep_until_stopped next to share_runtime, and the owner of the runtime clears its kept devices right after runtime_->stop(). That order closes them with the stop and before the runtime whose reactor they are registered with. I considered having the agent hold the device until its own destruction instead. That still leaves the close tied to task lifetimes, which is exactly what the header now promises it is not. The header also has to say when quorvel_agent_tun_device_free closes the descriptor itself: only when no agent was started with the device.

In the test I keep a weak_ptr to the AsyncDevice taken from device_->device right after creating it. Once both the agent and the device handle are gone after a shutdown, but before the last user, I wait until nothing but the runtime holds it. The tunnel reader only lets go when it next runs, so I keep sending a 40-byte IPv6 header from the host end, which the agent drops, to wake it. Then the descriptor must still be open. Since a last free on a host thread returns after the stop, every step can assert device_closed with a zero timeout equal to whether the step is at or past the last user, and the final 20-second wait can go. Because the host has written packets that are never read, closing the device end can surface as ECONNRESET rather than end-of-file, so device_closed must accept that too.

The exit case is the harder part. If the callback calls exit() on a runtime worker, the Stopper's destructor runs on that worker and waits for stops in hand. One of those stops may be joining that very worker. The Stopper has to tell the runtime, through Runtime::worker_leaves_with_the_process, that this worker will not be joined, before it waits. The header now states that exit() may be called on any thread, that handles still held are not released, and that their runtimes run until the process ends. The callback's doc comment points to that rule.

The test for this is a death test in threadsafe style, run once after freeing the last handle inside the callback and once with the agent handle still held. The child sets an alarm of 120 seconds so a hang fails instead of stalling. It lowers the proof-of-work difficulty, starts an agent, and frees everything but the agent handle. It then publishes the agent through an atomic, because the first callback can run before quorvel_agent_start returns, so the callback spins until it sees the agent. Any setup failure ends the child with _Exit(3), and success must be exit code 0.

Edge cases I still need to check: a configuration-last order, where the last user is index 2; orders without a shutdown, where the agent's tasks keep the device anyway; and a device kept twice by the same runtime, which the owner de-duplicates.